A continued stepped search silently reuses the interval saved from the fresh start, and any interval given with `--continue` has no effect. Users want the interval named on the command line to govern a continued run too, so that resuming is explicit and predictable.

Right now a continued run takes its interval from the saved state. The long-run tests say so in a comment: `--interval` goes with a fresh start only, so `killAndContinue` passes no continue arguments for the stepped search. Once continuing honours the command line instead, a bare `--continue` probably no longer keeps the step that the fresh run used. So every test that resumes a stepped search after starting it with `--interval 1` has to name `--interval 1` again. Otherwise the resumed output would not match the slices of the uninterrupted run that the tests compare against.

This test is one of those. After interrupt and terminate, it resumes from `afterTerminate`. It expects the lines after that position up to 6, matching the uninterrupted run, with the saved position ending at 6. That expectation stays the same, and only the interval is now passed alongside `--continue` and the jsonl format. The Headless resume test and both stepped `killAndContinue` cases need the same argument. The outdated comment goes as well. Whatever else reads the saved interval on continue still needs a look.